When a database trigger refuses a delete because the row is still referenced elsewhere, the user sees the raw database text with its internal marker and nothing else. It should be a clear Portuguese sentence naming the protected table, the table that refers to it and the columns, for example "Este registro de REGIOES é referenciado em CLIENTES (CCODREGIAO)." Conversion errors for bad dates, times, integers and numbers also still appear in English. They should read in Portuguese and quote the value. Dates and times must still get their fixed messages, and nothing may depend on the English wording.

Today `fromSqlError` takes whichever of the driver or database text fits and trims it. It then builds the `DbError` with the native code and the result of `categorize`. A refusal from the reference triggers passes through unchanged, so the user sees the marker and the English-ish wording from the trigger. The triggers follow a fixed shape: the marker, then "row of <table> is named by <table> (<columns>)". I'll match that shape with a regular expression built from `kReferencedRowMarker`, so I need to include the schema header. If it matches, the message becomes "Este registro de %1 é referenciado em %2 (%3)." Otherwise the trimmed text stays as it is. I keep `categorize` running on the original text so the category and native code do not change. The user-facing text is the only thing that changes. The expression is static so it compiles once.

Translating the `ConversionError` texts breaks the global handler. That handler spots dates and times by searching for "is not a valid date/time". Searching for the Portuguese phrases instead would repeat the same fragile coupling. So I give `ConversionError` a `Kind` (Date, Time, Integer, Float, Other), which needs an explicit constructor in place of the inherited one. `errorMessage` then checks the kind first and keeps the English text check only as a fallback for messages from other sources. The error messages file moves from app to db. Its includes in the tests follow that move.

The tests should pin the exact Portuguese text and `Kind::Date` for "31/02/2024". They should also check that the handler maps `invalidDate` to the fixed date message while an integer error keeps its own text. For the reference triggers, one test should confirm that a trigger refusal gives the Portuguese line, and another that text not matching the shape comes back empty.